The corpus sources, their headers and the voicer benchmark do not agree on one layout. Some signatures and expressions wrap early at a narrow width even though they would fit on one line. Some benchmark lines run past the width the rest of the code uses. One continuation parameter in the `findSourcePool` declaration sits a column off, and one include block is out of alphabetical order. Running the formatter over these files today produces noise unrelated to any real change. I want the files to match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The corpus loader currently spreads several short things over extra lines. `isAsciiAlnum` and `capAt255` each have a one-expression body that is broken out over three lines. The `readRecord` and `makeCorpusGroupKey` parameter lists wrap at a narrower column. So does the qualified `ProgressionCorpus::findSourcePool` definition. The vocabulary lookup in `buildGroupVocabularies` is split after the `=`. None of this is wrong, but it is not what the formatter produces now. The other corpus-source file has the same duplicated `capAt255` layout. Its include block lists `sstream` before `set`. The `CorpusTextHash` call operator and the `GroupVocabularies` alias are wrapped the same way.

The cause is probably a wider column limit in the formatter configuration, around 120 judging by the longest lines that now fit. The files do not yet follow that limit. The benchmark shows the limit also has to cut lines back. The `cand_hit_rate` assignment and the `progression(...)` calls in `BM_SolveCold` and `BM_SolveUnchanged` are currently longer than that width, so they have to wrap. The `kRich` table's column alignment also gets recomputed. So this is about applying one rule everywhere, not about widening lines alone.

I will run the formatter over every affected file instead of hand-editing the lines I notice. Hand edits tend to miss spots like the one-column misalignment in the header's `findSourcePool` continuation, and they leave the next formatter run with work to do. Some argue for reverting the config to the old narrow width instead. That would reflow far more code, and it would fight the lines that already follow the wider limit. Formatting only the files being touched later would keep the inconsistency alive for months.

The edge cases are ones where reformatting could change meaning or ordering. Reordering includes can matter if a header depends on something included earlier. Moving `sstream` after `set` is between standard headers, so it is harmless, though a build still needs to confirm it. The string literals such as `'\x1f'` and the rich chord symbols must come through byte-for-byte. Only whitespace between the `kRich` elements should move. Comments above declarations, like the one on `makeCorpusGroupKey` describing the U+001F join, stay where they are.

No logic changes, so no new behavioural test is needed. The existing corpus tests and benchmarks should build and pass unchanged. That pins down that `normalizeGenreId`, `makeCorpusGroupKey` and `findSourcePool` behave exactly as before. The useful new check is a formatting one: a formatter dry run with errors enabled, in CI if the project has a lint step, so the layout cannot drift again. Whether such a step already exists still needs a look.